Identifying a snap device in `Identify::checkRecord` mixes two jobs. It reads the record and does the bookkeeping (setting the identify result, counting mismatches). It also judges whether the mapped device really carries the expected clone on the expected array. Because the judging steps write the record and bump the counter from a local lambda at every early exit, the logic is hard to follow, hard to test on its own, and easy to get wrong when adding a check. I want the device verdict computed separately from where it is recorded. Behaviour must stay the same.

Today `checkRecord` reads the names, logs them, and handles an empty device by setting result 0. The rest of the verification runs inline: `getVPDInfoForDevice`, the array name/alias check against the host aliases, `readCloneName`, and the volume-name match. Each failing check returns through a `mismatch` lambda. That lambda calls `setIdentifyResult(2)`, increments `*mismatches` when the pointer is non-null, and returns true. Success sets result 1 inline. So the record is written and the counter touched from several exit points, all tangled in the same body.

I plan to pull the verification into its own member, `judgeDevice`. It takes the index, record and identity and reports its verdict through an int out-parameter. It starts the result at 2 and sets 1 only after every check passes. Its bool return keeps a separate meaning: false only when the record's own data cannot be read, which today is the `readCloneName` failure. That mirrors how `checkRecord` already uses false. Keeping "couldn't read our own data" apart from "device doesn't match" matters, because the first aborts the record and the second is an ordinary mismatch. `checkRecord` then calls it once, and if that succeeds it does `setIdentifyResult(result)` once and increments the mismatch counter when the result is 2. I considered returning the verdict directly as an enum-ish int with a sentinel for failure, but mixing the error path into the value would blur exactly the distinction I want clear.

Edge cases need to be preserved. The empty-device path stays in `checkRecord` and still sets 0 without touching the counter. A null `mismatches` is still tolerated. When `judgeDevice` returns false, nothing is written to the record and the counter isn't bumped, the same as the old early `return false` before any `mismatch()` call. One subtlety: the VPD lookup still receives `r`, so it may touch the record internally; that is unchanged. The new method needs a declaration in the class, and I should look for any other callers that relied on the old inline structure, though probably there are none.

Tests should pin several outcomes. A device failing VPD lookup, alias matching, or name matching yields result 2 and increments mismatches exactly once. A fully matching device yields 1 with no increment. An empty device yields 0. A `readCloneName` failure returns false and leaves the record unset.